Every saved receipt builds a fresh PNG writer, and the first encode in a process searches Qt's image plugins (about 10 ms). The receipt saver hides this by encoding a throwaway 1×1 picture at startup. Encoding should stay ready across receipts without that warm-up trick.

Today OutputWriter::encodeReceipt is a static helper. On each call it wraps the output QByteArray in a QBuffer, builds a QImageWriter for "png" and sets quality 80, which Qt reads as zlib level 1. Because nothing outlives a call, the first call pays for the plugin lookup. ReceiptSaver::work therefore encodes a blank Format_Mono image before it enters its loop. That warm-up is a side effect that lives in the wrong class, and it still rebuilds the writer for every receipt. I want the encoder to be state that OutputWriter owns: a ReceiptPng member, png_, that saveReceipt calls through encode(receipt, png).

A member fits better than a static because saveReceipt already runs on one thread at a time, the receipt saver's. So png_ needs no locking, as long as its comment says so. The static encodeReceipt, its QBuffer and QImageWriter includes, and the warm-up in work() all go. Any other callers of encodeReceipt still need a look. saveReceipt keeps its "cannot encode the receipt picture" error when encoding fails.

A test should check several things:
- the bytes decode back to the same pixels;
- a second receipt encodes correctly after the first;
- a failed encode still yields an empty path plus the error, never a saved file.